An upload request re-checks on disk that the realm's folder exists and is a folder, even though the realms already create the folder when they answer. It also keeps no record of where its files go or which when-file-exists rule applies. The realm contract should promise an existing folder or an empty spec, and each request should settle its destination once and reuse it for every file.

Today `FolderUsable` takes a non-const `XFileSpec&` and demands `Components()`, then `Exists(&isFolder)` and `isFolder`. That repeats work the realms do: `GetPath` already creates missing sub-folders. Because the parameter is a non-const reference, `OnRequestLine` has to copy each answer into a local `folder` first. I am tightening the interface comment so `GetPath` promises a folder that exists as it answers, or an empty spec when there is none or it cannot be made. `FolderUsable` then only has to check for an empty spec. It becomes static and takes a const reference, so the `GetPath` result can be passed to it directly. Every realm implementation still needs a look to confirm it keeps that promise, including the case where the folder cannot be made.

The request also needs one place to hold its destination. I am adding an optional `Storage` holding the folder and the `WhenFileExists` mode, filled by a new `FindStorage` at the first file part. Being empty until then, it means nothing is resolved for requests with no files. A test should check that later file parts reuse the first lookup, and that an empty spec from `GetPath` is refused.